The paint benchmark builds its own 1,000-die tray inline: 200 groups of five dice, titles, one ignored die per group, pictures from the images folder, all with a fixed seed. Other benchmarks probably need the same tray, and copying that builder would let the copies drift apart and the timings stop being comparable. The tray should be defined once and shared, and the paint benchmark should measure exactly the same scene as it does now.

Today the benchmark file holds a local ThousandDice() that seeds random_source with 1, points CDiePainter at ROLLPOUCH_IMAGES_DIR, and fills a heap-allocated CDocState. It makes 200 CDiceGroupPainter groups, each with a title, an ignore count of one, and five dice whose sides cycle through 4, 6, 8, 10, 12, 20 and 100. The groups sit at column offsets of 380 and row offsets of 26, with their dice 66 apart. PaintThousandDice holds the result through a unique_ptr and calls DrawAll through it. I'm moving that construction into a shared bench helper, FillThousandDice in thousand_dice.h, which fills a CDocState the caller provides. Having the caller own the state lets it be a plain local here, and lets another benchmark fill a tray that is already embedded in something else, such as a document. That fits better than a factory returning a unique_ptr.

The helper has to keep everything that makes the scene reproducible: the seed, the images folder, the layout and the colour. If any of those move, the numbers stop matching earlier ones. Once this file no longer names doc_state.h or random_source.h, the new header must bring in CDocState itself. Other code in the tree is changing ITrayHost::GetViewClientWidth to take the document, probably so a document-level benchmark or test can ask a host for the width. I still need to check that every implementer and caller is updated. As a check, the tray should hold 200 groups, and the painted image should be unchanged at ratios 1 and 2.